The media-type tests fail whenever a format is added or dropped, because one test pins the exact number of supported file extensions and inspects the raw list. I want tests that check only how `isSupported` behaves, so the supported set can change without test churn.

Today `SetsAreDisjointLowerCaseAndComplete` builds a `std::set` from `SupportedMediaType::fileExtensions`. It expects exactly 45 entries, each non-empty and free of uppercase letters. Despite its name, it checks neither disjointness nor completeness against anything real. The count is a snapshot of the table, so any edit to the list breaks the test without exposing a bug. The case check describes how the table is stored, not what callers see.

I could bump the number or keep just the lowercase loop, but that still ties the test to the data layout. The neighbouring `ExtensionTestIgnoresCaseAndOnlyLooksAtTheLastSuffix` already exercises `isSupported` with mixed-case paths like "CLIP.MOV" and "clip.Mov". That covers the case-insensitivity users depend on, so I'm deleting the table test outright. I'm doing the same kind of pruning in other suites, such as the FilterCorner raw-value and ProxySettings configuration snapshots. Once the test is gone, the `<set>` include here may be unused and needs a look.